The canonical face frame is built from four axes: eye, vertical, depth and Y. Each one repeats the same steps: take the length, reject it below the minimum with its own error line, then normalise. The four copies already differ a little in layout, and any future fix to the threshold test or the logging would have to be made four times. I want this handled one way for all four axes, with exactly the same results and error text as now. Nothing should change for callers or for what appears in the logs.

Today `FaceCanonicalizer::Canonicalize` takes the nose tip as origin. It then builds the eye axis from the left and right eye landmarks and the vertical from chin and forehead. The depth axis is the cross product of those two, and Y is the depth axis crossed with X. Each step computes `cv::norm`, compares it with `kMinAxisLength` using a strict less-than, emits a `TESSAVANT_DIAGNOSTIC` error under the tag "FaceCanonicalizer::Canonicalize" with its own message, and returns the partly filled `frame` on failure. Otherwise it divides by the length. That is four near-identical blocks. The only differences are the input vector, the message, and whether the result goes into a fresh const or is divided in place.

The cause is plain duplication. There is no bug to fix, so the goal is to keep behaviour exactly the same. That covers the threshold comparison, the message strings, the order of the checks, and the fact that only the first failing axis is reported before returning.

I'll add a small helper in the file's anonymous namespace next to `Difference`. It takes the raw axis and the failure message, and writes out the unit vector and the length. It returns false after logging when the length is too short. The four calls chain with `||` inside a single if that returns `frame`. Short-circuiting keeps the order and the single diagnostic, and a later axis is never computed from an unset earlier one. I considered a local lambda, but a named free function documents the contract better. Returning an optional would lose the length, and the eye length is probably needed further down for scale, so I'll check its later uses. Out-parameters keep `eyeLength` available while the other lengths go into one scratch `length`.

On edge cases, the comparison stays `length < kMinAxisLength`, so a NaN length still passes the test and gets divided through, as it does now. I'll say so in the helper's comment so nobody tightens it by accident. The axes are declared up front without values. On failure the function returns before any unset axis is used, and the frame it returns is whatever was filled in before this point, as before.

A few other things have to change. The viewer-facing flip branch declares its own const `length`; with a shared `length` in scope it should assign to that variable instead of shadowing it. The behaviour there is unchanged, including its `>` comparison. I also need to confirm that `verticalLength`, `zLength` and `yLength` are not used later in the function, since they will no longer exist. Removing the per-axis consts means `xAxis` is no longer const, which is harmless.

Tests should cover each failure path. Coincident eyes should log the eye-axis message, coincident chin and forehead the vertical message, and eye and vertical directions that are parallel should produce the depth-axis message. Each should return early, and only one diagnostic should be emitted per call. A normal face should give orthonormal axes identical to the current output. The Z flip toward the view point should still happen, with Y recomputed.